When we send a message or a DOM document to the panel in its escaped form, we first write the whole document out as UTF-16 and only then convert that string to UTF-8. For documents of a few hundred kilobytes, both encodings of the full text are in memory together, which is wasteful for something that leaves as bytes anyway. The XML utilities should be able to write a DOM node straight to UTF-8. The result must match the UTF-16 writer's output byte for byte, and it must refuse the same unwritable values in the same way.

Today the serializer is a single `Writer` class that holds a `kiln::UTF16String` and appends to it. It has `Raw` for markup, `Escaped` for text and attribute values, and an unescaped path for CDATA, comments and processing instructions. `ConvertDomToXMLString` drives it through `WriteSubtree`, `WriteStartTag` and `WriteLeaf` and returns the UTF-16 string. The panel-writing code that wants bytes, `Write` and `WriteDocument`, wraps that result in `kiln::utility::UTF16to8`. So the complete UTF-16 text and the complete UTF-8 text exist at the same moment. That is the duplication to remove.

I don't want a second serializer, because the escaping rules, the "]]>" splitting and the refusal of uncarriable characters must stay identical between the two outputs. Making the writer a template over its output string type keeps a single walk and a single set of rules. Every place that appends a run of text goes through one private `Append`. For `std::string` it converts that run with `kiln::utility::AppendUTF16to8`, and for `kiln::UTF16String` it appends as before. I use `if constexpr` there, so there is no runtime dispatch and the UTF-16 path compiles to what it is now. A virtual sink would also work, but it adds a call per run for no benefit when both variants are known at compile time.

Converting run by run is only correct if no run ends in the middle of a surrogate pair. Otherwise each half would be converted alone and the bytes would differ from converting the whole string. `Escaped` cuts runs only at characters it replaces with an escape, and those are never surrogates. The unescaped path appends its text whole. So both encodings carry the same characters, and I'll note that invariant in a comment on the class. `Raw(char16_t)` is used only for the markup's own ASCII characters such as '<', so a plain cast to the string's `value_type` is enough there.

The traversal helpers become templates over `Writer<Text>`. `ConvertDomToXMLString` turns into an anonymous-namespace `WriteNode<Text>`, and the public API gets a thin UTF-16 wrapper and a new `ConvertDomToUTF8String`, declared in the header beside the existing function. The accessor that hands the buffer back is renamed, because a member function named `Text` would clash with the template parameter.

On the caller side, `WriteDocument` can call the UTF-8 function directly. `Write` currently gets a UTF-16 string from `ACMessageEncoder::EncoderACMessage`. To avoid the copy it needs the DOM document itself, so I'll call `BuildDocument` and serialize that. I still need to confirm that it returns an owning pointer that lives long enough for the `.get()` call. Other users of `UTF16to8` on serializer output probably deserve a look too, but they are not required here.

Tests should pin down byte-for-byte equality. In the carriable-values test, the UTF-8 output must equal `UTF16to8` of the UTF-16 output for every value. I'll extend that document with a comment and an element whose name has non-ASCII characters, so the CDATA/comment path and the name path are covered, not just text and attributes. In the refusal test, `ConvertDomToUTF8String` must throw `std::invalid_argument` wherever the UTF-16 writer does, for both text and attribute values.